The index records the folders the indexer keeps current, but only each folder's path and when it was last updated. It forgets which file system the folder was on. If a root sits on a disk that is later unmounted, or a different volume ends up mounted at that path, the indexer cannot tell that anything has changed. It may then treat the folder's contents as gone, or mix up two different volumes. Each root should also remember the file system it was on when last indexed, with a clear "unknown" value for roots recorded before this was tracked.

Today the `roots` table has only `path` and `last_update`. `AddRoot` upserts those two values, and `Roots()` returns `RootRecord`s with just a path and a timestamp. Nothing lets a later run compare the file system a root is on now with the one it was on before. That comparison is probably what the indexer needs to notice an unmounted or swapped volume. The `documents` table already keeps a `device` per document, so I could try to infer a root's device from its documents. That would be indirect, and it breaks down for a root with no indexed files. Keeping the value on the root row itself is simpler and always available.

I'll add a `device INTEGER NOT NULL DEFAULT 0` column, and 0 will mean "not known". The upsert has to write the device on conflict as well as `last_update`, or a re-added root would keep a stale value. `AddRoot` takes the device as a third argument with a default of 0, so existing callers keep compiling and store "unknown". `st_dev` is unsigned 64-bit and SQLite integers are signed. I'll bind it as `std::int64_t` and cast it back to `std::uint64_t` in `Roots()`. The cast round-trips the bit pattern, so values with the top bit set come back unchanged even though they are stored as negative numbers.

The schema string only affects databases created from now on. An existing index already has a `roots` table without this column, so its inserts and selects would fail. I still need to check how the project handles schema upgrades: a version bump, an `ALTER TABLE ... ADD COLUMN` with the same default, or a rebuild. The header's table comment and `RootRecord` also need the new field. Callers that add roots should eventually pass the real `st_dev`, and those call sites need a look.

A test should cover four cases. First, `AddRoot` with a device returns that device from `Roots()`. Second, a device value above `INT64_MAX` round-trips exactly. Third, `AddRoot` without a device yields 0. Fourth, re-adding the same path with a new device and time replaces both values instead of keeping the old device.